When packaging a project, the archive library is copied from the engine folder unchanged, so a project has no way to ship its own message language file. The engine reads its messages from behind the library's image, which means the project's messages.lng is simply ignored. Packaging should place the project's message file there in place of whatever the library already carries. It should also warn about message files and translation files in the support folder that the engine would ignore or misread, so authors find these problems before release.

Right now package_project stubs the script onto the engine exe and then copies the archive library over with fs::copy_file, overwriting what is there. That only ever gives the engine's stock messages. Because the engine reads its message language file from whatever follows the library's PE image, I can do what the exe step already does: read the library, find the image's end with script::stub_size, and write the image followed by the project's text. Any old trailing messages are dropped in the process. If stub_size fails, or reports more bytes than the file holds, I throw a runtime_error that names the library, just as an unusable engine image is refused. When the project has no message file, the plain copy stays as it is.

Checking the files belongs in a separate translations module and not inline. check_message_language_file takes the text and a file name and returns warning strings, which I add to result.warnings. check_translation_files looks at the support folder against compiled.script. I call it only when the resources step runs and the support directory exists, after the .res archive has been written, so the warnings never block the build.

Tests should check that the output library equals the bare image plus the messages, with "OLD MESSAGES" gone. They should also check that an unknown language name and a short block each give one warning, in that order. For the translation checks, a clean set of files must give no warnings. A translation file with no matrix named after the title should be reported, and so should stale IDs, short text files and unknown language suffixes.